The command-line client has no control over the kill switch or over letting local-network traffic through. `velto status` says nothing about them either, and it does not say whether the internet is currently blocked. If a tunnel drops, or the window exits with the switch on, the user's traffic stays blocked, and from a terminal there is no clear way to see that or lift it. The CLI should let the user turn the kill switch and local-network access on or off. Status, as text and as JSON, should report all three. `velto disconnect` should lift a leftover block and say whether it did.

Right now the command file handles `socks-fallback`, `status`, probing and the like. `printStatus` prints the location, the VPN state and the mode, and its JSON carries mode, mode_detail and error. Nothing in it touches the kill-switch side of the desktop preferences. AppState already exposes `killSwitchShown()`, `desktopPrefs().killSwitch`/`allowLan` and `internetBlocked()`, and the engine has a `checkKillSwitch()` that asks velto-netd what it has in place. So the CLI only needs to read and set these. The connect path already sends the kill-switch pair to the daemon, and it should pick up a changed preference at once while something is in.

For status, JSON gains `kill_switch` (the shown value, not the stored optional), `allow_lan` and `internet_blocked`. Text output prints "kill switch: on/off", with " (default)" appended when the stored preference is unset. That way a user can tell the daemon-driven default from an explicit choice. I'll add a small `onOff` helper. When blocked, it prints the existing `internet_blocked` string in English plus a hint that `velto disconnect` lifts it. One ordering matters: `checkKillSwitch()` has to run before `currentMode`. The route's hello says nothing about a block, so without the check `internetBlocked()` and the shown switch could be stale in a fresh CLI process.

Setting the preferences shares one path for `killswitch` and `lan`, because both take the same on/off argument and both write DesktopPrefs. Anything other than "on" or "off" is an error, and the command returns 1. I call `checkKillSwitch()` first so the state knows whether a tunnel or block of this user is in. Then `setDesktopPrefs` can forward the change to velto-netd immediately, including for the window's own tunnel, and otherwise the change just waits for the next connect. I considered splitting these into two functions, but they would be near copies. Branching on the command name for the field and the label reads fine.

`disconnect` gets its own handler. It checks the kill switch, records whether a block was in, calls `state.disconnect()`, and then re-reads `internetBlocked()`. If the block is still there, the daemon refused or failed, so I report to stderr and return 1 rather than claim success. Otherwise it prints "unblocked" or "nothing was blocked", depending on the earlier value. Dispatch for these goes ahead of `status` in `run`.

Edge cases to keep in mind: the preference is unset while the daemon doesn't answer, in which case the shown value is off. The command is `lan` and the value is valid while no tunnel is up. There is also disconnect when nothing is connected and nothing is blocked, which should succeed quietly.

Tests should pin down several things. The status JSON should carry the three new keys. The "(default)" suffix should appear only when the preference is unset. `killswitch`/`lan` should reject values other than on/off with exit code 1 and should persist to prefs.json. `disconnect` should lift a block left after a drop, and it should return 1 when the daemon keeps the block. The engine and home tests already cover the kill switch and local-network setting riding the connect request and taking effect at once. So the CLI tests mostly need the command surface and the output text.